The vectorised sub-band DCT does more work than it needs to in its first stages. Every butterfly factor is broadcast from a scalar table before it can be multiplied. When sub-band gains are in use, they are multiplied into the 32 DCT inputs inside the DCT routine itself, and for two-channel rows that happens once per channel. I want the gains applied once per slot block and the butterfly factors usable directly as vector memory operands, so the inner stages stay lean. Output must match today's for every layout and lane width, with or without gains.

Today `DctStageLanes` builds each odd-half product as `(a - b) * V::Set(c[k])`, where `c` points into a flat `float DctCoefficients[31]`. Every factor therefore needs a broadcast before the multiply. `DctOfColumns` loads its 32 input vectors from the column buffer: column k for Single, columns 2k or 2k+1 for Channel0/1, and the mean of the pair for Mixed. When `gains` is non-null, it then runs a second pass multiplying each `x[k]` by `V::Set(gains[k])`. For the Both layout, `DctSlotBlock` calls `DctOfColumns` twice, so the gain pass runs once per channel.

The gain pass means the 32 inputs can't be consumed straight from memory. They are all loaded, scaled and held live together before the first butterfly. That is likely to spill on targets with few vector registers. I want the first stage to read its operands where they lie. So I'm moving the gains out to `DctSlotBlock`. After the optional transpose, it scales every column i of the block by `gains[i >> shift]` and stores the result into the `columns` buffer. The shift is 1 when rows are 64 wide, since sub-band k sits at columns 2k and 2k+1, and 0 for Single's 32. `DctOfColumns` then loses its `gains` parameter. For Mixed, scaling both neighbours by the same gain before averaging equals scaling the mean, up to float rounding. For Both, the gain work is now done once and shared by both channels.

For the butterfly factors, I'm widening the table to `DctCoefficients[31][8]`, with each factor repeated over eight lanes and the table aligned to 32 bytes. `c` becomes a pointer to eight-float rows, and the multiply uses `V::Load(c[k])`. A plain aligned load folds into the multiply as a memory operand, whereas a broadcast generally does not. I could keep the scalar table and rely on the compiler to hoist broadcasts, but inside a fully unrolled stage that just adds more live registers. `BuildDctCoefficients` has to fill all eight lanes per index. The header declaration and the definition both need the new shape and alignment, and `DctCoefficientOffset` still indexes rows in the same way. Each row is 32 bytes, so every row stays aligned. This assumes no vector type has more than eight float lanes. A scalar or single-lane V just reads lane 0.

One edge case needs care. With W == 1, the buffer used to be a single float, because the row served as its own column vector. Now that gains are written into `columns` even when no transpose happens, the buffer must always hold `64 * W` floats. The `width` constant moves out of the transpose branch so the gain loop can use it too. Without gains, `cols` still points at the row or the transposed buffer exactly as before.

Any other users of `DctCoefficients` that index it as a flat float array probably need a look, since its element type changes.

A test should compare the subband DCT output against a reference for every layout (Single, Channel0, Channel1, Mixed, Both) and every lane width W, with gains both null and non-null. It should pay particular attention to W == 1 with gains and to Both, checking that each channel gets its own sub-band's gain. It should also check that all eight lanes of each coefficient row hold the same value.